Importing a playlist into Quillon puts the channels on the wall, but nothing says what is on them. Many M3U playlists name an XMLTV programme guide in their header (url-tvg), and users often have their own guide file too. Today the importer ignores these entirely. The importer should read the playlist's guide and any guides the user names, keep them so they can be fetched again on a schedule, and show the current programme on the channel cards. It should also be possible to print now-and-next for every channel from the command line, without re-importing a playlist.

Right now the command takes an optional root folder, repeatable group filters, a --list-groups mode and a mandatory PLAYLIST. parseArguments refuses to continue without a playlist, and main goes straight from resolving the root to locking the data root and reading the playlist. The playlist sinks report channels, progress and problems, but any guide address in the header is simply not collected, so there is no programme data anywhere after an import.

I want three user-visible options: a repeatable --guide naming an XMLTV source (a file or an address, plain, .gz or .xz), a --guide-refresh in hours with a default of 12, and a --now mode that prints now and next per channel. They have to be named in printUsage since users type them. --guide-refresh gets parsed with strtod and must consume the whole string, be greater than zero and be no more than 24 * 365 hours; anything else is an error with exit code 2. The playlist check has to relax so --now works alone. Since --now only reads what is already stored, I put it right after resolveRoot and before lockDataRoot, handing the bare root to a small showNowAndNext that asks nowNextReport for lines and prints them, or prints the error and returns 1.

For the playlist's own guides I add a guide sink. There is a real choice here: the header's url-tvg could be any string, including a path on this machine. A playlist downloaded from somewhere should not decide which local files get read, so I split what it names using isPlaylistAddress: http and https addresses go into the guide sources, everything else goes into a separate list that only produces a note telling the user to pass a local guide with --guide. Guides from --guide are appended after the playlist's.

Guide handling itself runs after the catalogue switch and the usual report, in importGuide. Relative local paths are made absolute so the stored setup still works when refreshed later from another working directory; anything containing "://" or starting with "/" stays as is, and duplicates are dropped while keeping order. I always write the guide setup, even with no sources, so an old guide isn't kept for a new catalogue. If that write fails I print a note and leave the catalogue as imported instead of failing the run. With sources I announce the read, flush stdout since fetching may be slow, call refreshGuideAndCards, then print each message and, when the index is written, a summary of programmes, guide channels and cards showing. A guide that cannot be read is only reported; the import still counts as done.

This leans on other pieces I still need to confirm: the guide sink field on the playlist sinks, guideSetupFor, writeGuideSetup, refreshGuideAndCards with its GuideRenewal fields, nowNextReport, CardOptions and secondsNow, coming from the cards cache and guide root headers plus the import header. The added includes cover algorithm for std::find and cstdlib for strtod.

Tests should pin down the argument parsing: --now without a playlist is accepted; --guide-refresh rejects 0, negatives, trailing text and values above a year; repeated --guide accumulates. For the import, a playlist whose url-tvg is a local path must not cause that file to be read and must produce the note, while an http url-tvg ends up in the stored setup. A relative --guide path should be stored absolute, duplicates collapsed, and an import with no guides should still write an empty setup. A failing guide source must leave the import successful.